The module interface that C++ hosts use to drive CLSFW_ORVELKA exposes the internal database value class in its signatures. That ties any host to the library's database layer. Hosts built with the same compiler should be able to pass and receive the module's values through a public, host-facing value type. The database layer should stay opaque to them, apart from the connection handle they merely hold.

Today the Cinterface header forward-declares db::Value. It uses that type for the caption, the menu properties, Top, Left, Filtro, ShowForm, CloseForm and TransferData. CLSFW_ORVELKA overrides these with db::Value and stores caption_ and the menu fields as db::Value. The host session checks CloseForm with ToBool(). I'm moving the interface onto the host's Variant type from zere_orvelka/variant.h. I'm also renaming the header to zere_orvelka.hpp so it sits beside the C header and reads as the public C++ interface. db::Connection stays forward-declared as an opaque handle. Every includer needs updating: the host session, the class header, and the lifecycle test that compares GetCaption().

In this test file, I alias Value to Variant so the calls into the interface read the same as before. The DataTransfer event still delivers db::Value, so the received vector and the lambda have to name db::Value explicitly. The test should pin down two things. TransferData returns Empty. The values that reach the event are the same payload string and integer the test passed in, so the conversion across that boundary keeps them.